Typing an amount far too large into an amount field does not give a clear result today: a value of hundreds of digits is probably turned into an enormous or infinite number, or refused with a message saying it is not a number. Amounts should be capped at 999999999,99. Anything larger should be refused with a message saying the amount may not exceed that, so the user knows what to fix.

LitMontant already refuses letters, exponents, negatives and a lone separator, and MessageMontantInvalide() gives one message for all of these. There is no upper bound, though. A string of 308 nines probably converts to a finite double near 1e308, and 400 digits probably overflows or fails to convert at all. So a huge amount is either accepted or reported as not a number. I want 999999999,99 accepted exactly, and 1000000000 refused. A third decimal, as in 999999999,991, must also be refused. Over-long input must be refused however large it is.

Checking only the converted double is not enough. When conversion fails on 400 digits, the message would say "not a number". So I decide "too large" from the text itself: it is well formed, and its integer part has too many digits or exceeds the bound. MessageMontantInvalide takes the refused text and returns "Le montant ne peut dépasser 999999999,99." in that case. Otherwise it returns the usual message. The no-argument form stays, since the tests call it as the reference. Callers that show the message should probably pass the text along, and they still need a look. Tests pin down the boundary, the fraction case, the 308- and 400-digit strings, and which message six refused texts get, including "1234567890,5".